The step-latency benchmark only measures stepping while cells are coloured by events. It says nothing about the cost when colouring by hot spots, where Gi* is recomputed on every step. I want the per-step latency of both colouring modes measured, so a slowdown in the hot-spot path shows up.

Today `step_latency` sets up the headless GL fixture, steps the time back thirty days, then times steps until each one ends in `glFinish()`. It never touches `f.state->colouring`, so it only runs the fixture's default mode. The hot-spot colouring, which reruns Gi* each step and is now being reworked (for example, `compute_hot_spots` only keeps p-values up to 0.10 for the cut), never shows up in the interactive timing. The analysis benchmarks time `compute_hot_spots` on its own, but not inside a full step with drawing.

A separate benchmark function would copy the whole setup. Instead I parameterise the existing one: set `colouring` from `state.range(0)` before stepping back, and register it with `Arg(0)` and `Arg(1)`. This assumes that 0 means events and 1 means hot spots, which I should check against the colouring enum. If these are named constants, a cast of the arg keeps this simple. The skip path for a missing GL context runs first and stays unaffected.